The file scan now finds gzip streams and zip members and keeps the compressed data they hold out of the bitmap regions. The fuzz target does not yet exercise any of this. Arbitrary bytes can hold headers whose contents are garbage: truncated streams, bad lengths, headers right at the end of the buffer. I want the fuzzer to feed such bytes to the header search and the stream-end reading, and to fail loudly if either reads past the input or reports a stream that does not start at a real signature. A stream must also lie within the file and meet the range it was asked about.

The fuzz target currently runs each input through slices, regions, picture headers and object tables, and checks what each returns against properties it can state without a reference implementation. The file's opening comment lists those properties. The scan itself now looks for compressed-stream headers in each span. When placing a batch, it asks a stream collection which stretches meet each region and cuts them out. None of that code sees fuzzed input yet. It parses header fields and walks compressed data taken straight from the file, so that is exactly where a bad length or an early end of input will show up.

I can't say where a deflate stream ends without reimplementing inflate in the harness. So I check properties instead of exact answers. First, every header returned must stand before the limit given for starts. It must leave 10 bytes inside the input and carry a gzip signature (1F 8B 08) or a zip local-header signature (PK 3 4). Second, I feed all found headers to a stream collection and ask it which stretches meet a range. Each stretch must start at one of those headers, begin before the range's end and end after its start. It must end no later than the file's size, and stretches must come in strictly rising order of start.

I take every parameter from the input bytes so the fuzzer can steer them. The limit on where headers may start is the size minus bytes[4] modulo the smaller of size and 100. That mirrors the scan, which searches only the bytes it owns but reads past them. The range runs from bytes[5] times 8, and it is 1 plus bytes[6] times 32 long. For inputs of 6 bytes or fewer I fall back to a start of 0 and a length of 4097, and for inputs of 4 bytes or fewer to a start limit of the whole size. For sizes above 4, the modulus is at least 5, so no division by zero can occur.

The reader I pass must behave like a real file. It returns nothing for negative or out-of-range positions and clamps the count at the end, so any read past the input stays inside the buffer. The cancel flag stays false, so the stream collection always runs to completion. I need the atomic header and the compressed-streams header, a new line in the file's comment, and a call at the end of the fuzz entry point.

Elsewhere, the scan tests now share a random-bytes helper in the font fixture instead of their private copies. Probably the new compressed-stream tests use it as well.